Several test files each define their own copy of the same FNV-1a style hashing used for golden fingerprints: a local struct here, inline loops and lambdas elsewhere. The copies should become one shared test helper, so the fingerprint rule lives in one place and cannot drift between tests without anyone noticing.

This file defines a local Fingerprint struct in its anonymous namespace. It starts at 1469598103934665603 and, for each float, XORs in the float's bits through std::bit_cast<std::uint32_t> and multiplies by 1099511628211. The wavetable, synth lane, patch golden and WAV tests each carry their own copy of this, and the WAV test's copy starts from a different offset basis. I am moving everything to a shared kivo::test::Fingerprint in support/Fingerprint.h. It needs an add for floats, for 64-bit values and for bytes, plus a stereo overload taking left, right and n. It also needs a way to set the start hash, which the WAV test uses through fnvOffsetBasis.

Here I can drop the local struct and pull the shared one in with a using-declaration, so the call sites keep working. The <bit> include is no longer needed. The main risk is the hash value itself. The shared helper must start from this file's seed and produce exactly the same hash for floats. If it doesn't, every golden value breaks, and those values gate sound regeneration from seeds. So the existing expected fingerprints, left untouched, are the test.